The 32-bit table lookups in the vectorised conversion paths always go through the full sixteen-lane AVX-512 gather, even when only a few lanes are live. That happens often: the tail of a run, or the second half of a block with just over sixteen codes. A full gather costs roughly twice what an eight-lane one does, so short batches pay for work they never use. I want lookups with eight or fewer live lanes to cost less. Results must stay exactly the same, including zeros in lanes that are not read, and no read may go past the table's end.

Right now lookupPairs16 builds a __mmask16 from n, subtracts 1 from each code widened to 32 bits, and issues _mm512_mask_i32gather_epi32 with scale 2. The callers in the other conversion loops do the same kind of masked sixteen-lane gather with scale 4 or 2: the pair table in convertSteps, and the threeByte table in convertUtf8Steps, where the second half is gathered only if the count is above 16. The mask already stops lanes beyond n from being read, but the instruction still costs a full sixteen-lane gather. Cutting that cost for small n is the whole gain.

I'll put this in one helper, templated on the scale, because the gather intrinsics need the scale as an immediate. For n <= 8 it runs the AVX2 _mm256_mask_i32gather_epi32. That takes its mask as a vector, not a k-register, so I build the mask by comparing a broadcast of n against 0..7 with _mm256_cmpgt_epi32. The result then goes through _mm512_zextsi256_si512 so the upper eight lanes are zero, the same as the masked 512-bit form gives. Above eight, it keeps the 512-bit path and saturates the mask at n >= 16. Using AVX2 means adding "avx2" to VOKL_VECTOR_TARGET. The AVX-512 targets already listed may imply it, but naming it keeps the intrinsic legal on every compiler. The AVX2 gather takes a const int*, so the table is cast to that. In the other files, callers pass std::min(count, 16u) or count - 16 in place of their masks. The second-half calls run only when the count is above 16, so their n is at least 1.

Edge cases: n of exactly 8 takes the narrow path and n of 9 the wide one, and both must give identical lanes. n of 0 gives all zeros. Tests should run every n from 0 to 32 for each scale and compare against a scalar lookup. They should also check that inactive lanes are zero, and place the table flush against a guard page to prove that masked-off lanes are never dereferenced.